Someone who wants to try the headless receiver without hardware has to build a long `live` command by hand: pick the simulated ExtIO driver, set the LO, add one `--vrx` per station with the right frequency and mode, choose an audio folder and a duration. They also have to know that the simulator only covers its FM station when its sample rate is raised through the environment. We want a single `zelvar-rx demo` command that tunes a few representative simulated stations out of the box. Any live option should still be accepted after it and should override the defaults.

Today `ParseCliOptions` knows `play`, `spectrogram`, `settings` and `live`. A live run from the simulator needs `--extio sim`, `--lo`, several `--vrx freq=…,mode=…` strings, `--audio-out`, `--rds-json` and `--seconds`. On top of that, the simulated driver reads its rate when it is initialised, from `ZELVAR_SIM_RATE`. Its default rate is probably too narrow to reach a station 300 kHz above a 7.4 MHz LO, so a first-time user would not find the FM station at all. A demo command that takes a single word needs to hide both of these details.

The cheapest route is to treat `demo` as syntax sugar. I build a fixed argument vector for `live` (sim driver, LO 7400000, receivers on AM 7080000, USB 7105000 and SWFM 7700000, audio to `zelvar-demo`, RDS JSON, 30 seconds), append whatever the user typed after `demo`, and recurse into `ParseCliOptions`. This keeps one parser and one validation path. Because user arguments come last, later-wins handling in the live parser should let `--seconds` or `--audio-out` override the defaults. I still need to check that repeated scalar options really are last-wins and not errors. Extra `--vrx` entries add receivers rather than replace the demo's three. The help text should say this.

The rate can't go through the argument list because live has no rate option for the simulator. So I add `simRateSps` to `LiveOptions` and set it to `kDemoSimRateSps` (2048000) after parsing. In `RunLive` I call `setenv("ZELVAR_SIM_RATE", …, 0)` before the driver is selected, with overwrite off so a value already set in the environment still wins. The usage string needs a `demo` line and a paragraph. Tests should check that `demo` alone parses to the live command with three receivers, the sim driver, 30 s and the sim rate. They should also check that `demo --seconds 5` yields 5, and that a bad trailing option still reports an error.